When a script writes system variables 71 or 72 to move the mouse pointer, the next input poll counts that jump as if the player had moved the mouse. Properties 11 and 12, which report the mouse movement, should measure from the written position, so script-driven moves never look like player movement.

Today SetMouseX and SetMouseY move the cursor through the graphics port and update gInputState.mouseX or mouseY. They also store the value in G().mouseX or mouseY, a copy in the system-variable globals. Nothing in the poll seems to read that copy as the origin for movement. The poll probably works out movement from gInputState's previous position, which still holds the pre-write point, so the script's jump shows up in properties 11 and 12. The fix is to write the new position into gInputState.previousMouseX or previousMouseY instead of G(). Keeping a separate copy and having the poll read it would mean two sources for one fact. I still need to check whether anything else reads G().mouseX or mouseY before I drop it.

The existing SystemVariables test must then check previousMouseX and previousMouseY in place of the globals. The test of a one-axis write should also confirm that only the written axis changes, so previousMouseY stays 0 after writing 71. A new input test should poll at (200,150), write 100 to 71 and 50 to 72, then poll at (30,20). It should expect mouseX to be 30, and properties 11 and 12 to be -70 and -30, measured from the written point and not from the earlier poll.